The test checking that a pending changelist leaves with the stream it was made in is harder to read than it needs to be. Its command-line options are built by splicing a second vector into the middle of the first, so you have to work out the final argument order in your head. The expected rejected row is wrapped in a one-element Rows only so the count can use its first element. Several statements are also wrapped awkwardly. The test should read plainly and still check exactly the same behaviour in both the forced and non-forced runs.

Right now the test starts `options` as "-t offset -S none -v 0". It then inserts an `extra` vector at `begin() + 2`. That vector is "-f -o 10" when `force` is set and "-o 0" otherwise. The final lists come out as "-t offset -f -o 10 -S none -v 0" or "-t offset -o 0 -S none -v 0". That is correct, but the positional insert hides it. I'd rather write out the leading arguments for each case and then append the shared "-S none -v 0" tail at the end. The non-forced argument list comes out identical. For the forced case I write "-o 10 -f", so "-f" now follows the offset instead of preceding it. That is only safe if option parsing doesn't depend on order. It probably doesn't, but I should check the argument parsing before relying on it.

The rejected-row check builds `pending` as a `Rows` holding a single string and then counts `pending[0]` in `rejected`. Making `pending` a `std::string` says what is meant. `std::count` then compares strings directly, and I must keep the literal byte-for-byte identical, including the trailing space. The `db.desc` count already passes a string literal ("5 @right@ "), so the two checks will look alike.

The rest is layout. The table list passed to `RunCounted` and the `db.domain` expectation get reflowed to the usual formatting. Their contents stay the same: the tables are db.stream, db.view, db.streamview, db.change and db.desc. The expected rows for `db.change` and `db.domain` in both branches also stay as they are. The test should go on pinning down the same facts. The forced run renumbers changes and adds the "//sr/main left" domain row. The non-forced run keeps only "rws right". In both runs the pending change 5 with stream "//SR/main" is rejected exactly once from `db.change`, and its description is rejected once from `db.desc`.